The test helper that fills a field from text rows only accepts a braced list of row literals. Tests that build their rows at run time, in a vector or array, cannot use it. It should accept such sequences, and every existing call must keep working unchanged.

Today Load takes a std::initializer_list<const char*>. It clears every cell across C_Field::kColumns by kRows, writes the given rows so that the last one lands on row 15, and finishes with f.FindGroups(13, f.cells, f.groupSize). Because the parameter is an initializer_list, the caller has to spell the rows out as a braced literal. A test that generates rows in a loop or keeps them in a std::vector has no way to pass them in. I will move the body into a template over the row container, taking it by const reference, so any iterable of rows works.

I can't simply turn Load itself into a template, because a braced list does not deduce a template parameter, and every existing Load({...}) call would break. So Load stays as a thin non-template forwarder that keeps the initializer_list signature. The element type still has to suit what the body does with each row. const char* certainly works. Anything else, such as std::string, needs a check against how the body indexes and measures rows. A test should load the same rows once through Load and once through a vector, then compare Row output for each row.